The check that decides whether a conversion or optimization may start gives unhelpful reasons. When the database does not connect, it says only "no connection", even when the program knows why, such as no Firebird server on the port or a wrong ODS. When an interrupted run's journal is pending, the user is told about a failed connection or a missing file, not about the unfinished operation and what to do. A file name containing CR or LF is not refused, although gfix and gbak cannot be given such a name. Names, drives and versions with line breaks also corrupt the message layout.

Today CheckReasons builds its text from TConvertFacts. If the database did not connect, it writes "Нет подключения к БД" with the caption. Then it adds one of two details: the database is not chosen in tovan.xml, or the file is not found. A connected-but-refused case gets no detail at all. GetCanDoConvert fills the facts from the work database and the Firebird list, but it never looks at the run journal. A pending, interrupted run is reported only through what follows from it: the file is missing because it was renamed, or the folder is unreachable, so the connection fails. That sends the user after the wrong problem.

I want two new facts. The first is connectError, taken from work.ConnectError. The connect code probably now sets it to a phrase in the program's own words, such as "На порту … не работает сервер Firebird" or the ODS mismatch. I add it as a further branch after the missing-file one, so a missing file still wins over a generic connect failure. The second is pendingJournal, filled from Journal.Pending(). I only read it when the journal is not open, because an open journal is the current run's own. I wrap the read in Guarded so that a failure reading it does not break the check. In CheckReasons the pending journal comes first and replaces the whole connection block. Its text already explains where the database is, so repeating "no connection" or "file not found" would contradict it.

Names with line breaks are a separate reason. gfix and gbak receive the database names through a command file, and such a file cannot carry a CR or LF. CmdScript::Carries answers exactly that question, so I use it rather than a local search for CR or LF. That keeps the rule in one place with the code that writes the file. The reason is added whenever sourceFile is non-empty and CmdScript::Carries refuses it, independent of connection state, so the name is refused before anything is touched. The file name, the drive and the archaic version are each passed through text::OneLine before they go into a message; the caption is inserted as it is. A name with a break or a U+2028 then shows as one escaped line and cannot forge extra lines in the message or the log. The pending-journal and connect-error texts are built by their producers and are inserted as they are, since the journal text deliberately has its own line break.

Elsewhere, the same OneLine treatment belongs on the journal file names and tool paths in the install and rename messages. The connect side needs the code that turns EFbError into ConnectFailureText, including the check for whether someone is listening on the port. Those live in their own files.

Tests should pin down several cases. A failed connection with a reason should print both lines. A pending journal should suppress both the no-connection and the missing-file text even when both facts are false. A name with CR and LF should produce the refusal with the name escaped on one line. A missing file whose name contains U+2028 should appear escaped. The existing all-at-once case should still hold.